The circuit solver re-solves the same nodal system many times: every Newton step of a nonlinear circuit, and every edit that changes only values, such as a slider moved or a resistance typed. Each time, the sparse LDLᵀ eliminator rebuilds a key from every entry's position and compares it with the recorded one before it can replay its recorded elimination. It also branches on every given value while loading. The caller already knows the positions are unchanged, so this is wasted work on a hot path. Re-solving should be faster, and the results must stay identical to the last bit.

Today `GraphLdlt::solve` fills `shape_` on every call, packing each entry's row and column into one 64-bit key, and compares it with `recorded_shape_`. Only then does it replay. `replay` walks `recorded_given_` in the order the values were given. For each value it picks one of three things: add it to a diagonal (encoded as `-1 - row`), assign it to a fresh off-diagonal pair, or add it to an existing pair. So a value-only re-solve pays for building and comparing the key, plus a data-dependent branch on every entry.

When the circuit solver runs Newton steps or handles a value-only edit, it already knows the positions of the nodal system are the ones it gave last time. I want an entry point where the caller vouches for that, so the key is neither built nor compared. It still needs guards. If nothing is recorded (the last system was refused), or `n` differs, or the number of given values differs, it falls back to a full `solve`. To keep that count without the old per-value record, `recorded_given_` becomes a plain count. In debug builds I still build the key and assert it matches the recorded one, so a caller whose vouching is wrong is caught in tests. Building the key moves into a `take_shape` helper that both entry points share.

I also want to get rid of the branch in the loading loop. I split the record into three lists: diagonal additions, values that start an off-diagonal pair, and values that add to one. Each list keeps the original given order. The question is whether the sums come out bit-identical. A diagonal still sums its values in the same order. Each off-diagonal entry's starting value comes before its additions in the original order anyway, and its additions keep their relative order. So doing all starts first, then all additions, performs exactly the same floating-point operations per entry. Every entry has exactly one start, so `values_` is fully overwritten even though it is only resized, not cleared. Each record carries `k`, the value's place in `lower`, so replay reads `given[k].value` through raw pointers.

An alternative is to keep the single `Given` record and only skip the shape comparison. That keeps the per-value branch and mixes three kinds of work in one loop. Another option is a cheaper check such as a hash, but it would still touch every entry, and the caller knows more than a hash can tell. The split lists cost nothing to build, since `solve` already knows which case each value falls into.

The vouching works only if the instance sees one system. A caller that alternates two systems on one `GraphLdlt` would replay the wrong record. The circuit solver's loops of links therefore need their own eliminator, so that solving them leaves the nodal record in place. The header comment has to state that positions are not compared again.

The test should compare, bit for bit, the results of one long-lived solver under a run of mixed edits against a fresh solver for each circuit. The edits should include value changes, moved ends, added and removed branches, supplies toggled, loops of links, hubs wider than the graph elimination accepts, and unrelated circuits in between. That exercises the refused-system fallback and the count check as well as the fast replay.